The reasons shown to the user when a calendar or recovery file cannot be replaced are hard-coded English strings, and they get glued into larger messages. So translators cannot reach them, and other languages cannot reorder the parts. Every user-facing failure reason from the file-replacing code should be translatable, carry its context, and fit into translated messages as a whole.

Right now ReplaceFileAtomically returns a plain std::string. It is empty on success; otherwise it holds a literal reason such as "it is a folder", "it is not a regular file", "the file is read-only" or "no file name was given". The Reason helper passes strerror's text through. Callers like WriteRecoveryFile, and probably SaveCalendarFile, forward these strings, and FileCommands::Write then shows the message as it is. The rest of the project is moving to UserText with TESSOLAR_TEXT and %1-style arguments. That way a translator sees each phrase with a context and can place the reason anywhere in the sentence. So I'm changing the return type to UserText. Each literal gets wrapped in TESSOLAR_TEXT with the "CalendarFile" context. strerror stays untranslated, converted through std::string, because it is system text. Reformatting the longer returns into braces is only there to keep the lines short.

The header declaration has to change too, and it needs the user_text include. WriteRecoveryFile has to return UserText, and Recovery::Update has to test Empty() instead of empty(). The success case must still come back as an empty UserText. A test should check that success gives Empty() true and that each failure case gives the expected source text under its context.